When a sighted or partly sighted player clicks a tile with the mouse while Orca is running, the tile slides and the reading point moves to the free cell, but often nothing is spoken. The free cell ends up under the pointer, so Orca seems to treat it as already reached and stays silent. Every move should be announced, however it is made, and the free cell must still read as part of its row and column in flat review. The tests should also cover what a screen reader's press on a menu item does.

Right now the free cell's accessible rect() covers the whole label: its global top-left and its full size. After a click on tile 11, the tile slides and the free cell takes over its old place. The mouse pointer is still in the middle of that cell. Orca may handle the click only after the move, once the reading point has already jumped to the free cell. It then finds that point under the pointer, takes it as already reached, and says nothing about the move. Hiding the free cell's rect, or moving it off screen, would stop that, but it would also take the cell out of its row and column in flat review. So I keep the same top-left and shrink the width to a third of the label's, keeping the full height. The rect still sits in its row and column, but no longer covers the centre of the cell, where a click lands.

While I'm in this file, the menu item's accessible interface moves into its own file, along with its helper that removes access keys. That code needs blockedByModal and covered, so blockedByModal comes out of the anonymous namespace. The factory keeps creating the menu item interface through the new header.

The test should pin both behaviours. For the free cell: after tile 11 moves, the ear's rect starts at the board-mapped top-left of 11's old geometry and does not contain the board-mapped centre. For the help action, found by its object name "mnu02": a press while a modal box is open does nothing. Its name reads "Ovládání" with no access key. A press opens no box at once, and exactly one box appears after the event loop runs. That confirms the trigger is queued and the screen reader's call is not left waiting on the dialog.